Exporting an iCalendar file from the very first day, 0001-01-01 CE, fails for users east of Greenwich. Their local midnight is still year 0 in UT, so the export is refused as "before 0001-01-01", even though the day they entered is in year one. The refusal should depend on the first local day the user entered: such ranges should export, starting at the earliest instant iCalendar can write. Separately, solar eclipses export as a single instant at greatest eclipse. They should span the whole event, from the penumbra's first touch of the Earth to its last, as lunar eclipses do.

ExportCalendar currently refuses with BeforeYearOne in two cases: when `fromAjdUT` is not at least `kYearOneAjd`, or when `fromDay` is before `kYearOneDay`. The UT instant is the problem. For a zone such as GMT+03:00, the first local day 0001-01-01 begins at 0000-12-31 21:00 UT. That fails the UT check, although the civil day the user typed is perfectly writable. West of Greenwich the opposite holds: 0000-12-31 23:00 at GMT-03:00 is already year one in UT. The day check still refuses it, and it should.

So the refusal should rest on `fromDay`, the first local day as entered. I still want a guard on the instant, because a NaN or absurd `fromAjdUT` must not slip through. No zone offset puts the UT start a full day or more before year one, so I'll refuse when `fromAjdUT` is not at least `kYearOneAjd - 1.0`. The negated comparison keeps NaN refused. Clamping the UT start in the caller is an alternative, but I'd rather the export function own this rule so the CLI and any other front end agree. After the checks pass, I'll hand the exporter a copy of the request whose `fromAjdUT` is clipped up to `kYearOneAjd`. If that clipping pushes it past `toAjdUT`, I'll raise `toAjdUT` to match, so the range never inverts. Events before 0001-01-01 00:00 UT are then simply left out.

Clipping the range start isn't quite enough, because eclipses now have durations. An eclipse whose greatest phase falls inside the range could begin in year 0 and produce a DTSTART with year 0000. In globalEclipses I'll skip any eclipse whose first contact is before `kYearOneAjd`. In localEclipses I'll skip any found event whose start year is below 1.

For the eclipse spans, globalEclipses builds the lunar event from `penumbralSemiDuration` on either side of greatest eclipse, and the solar one with no end at all. I'll route both kinds through a contacts helper, `EclipseContactsUT`, which returns P1 and P4 in UT: P1..P4 for lunar, and the penumbra's first and last touch of the Earth for solar. I need to check whether it already exists or must be written. If the contacts can't be found, I'd rather fail the export with OutOfRange and a message naming the lunation than quietly fall back to an instant. The header comment describing the range rule must also be updated, and it should mention the solar span.

For tests, the year-one case should compare exports at GMT+03:00 and GMT+12:00 with a reference export that starts exactly at 1721425.5. Both should give the same text and phase count, with no `DTSTART:0000` anywhere. GMT-03:00 from 0000-12-31 should still be refused with `ExportBeforeYearOneMessage()`. The reference should include phases, eclipses and a month calendar, so every event kind meets the boundary.

For the solar spans, I'll export 2024 with eclipses and walk lunations 290 to 312. For each new-moon eclipse whose greatest phase falls inside the range, I'll assert that P1 precedes greatest eclipse and P4 follows it. I'll then find the event by its UID and check that DTSTART and DTEND match P1 and P4 exactly, CRLF included. The count should be two: the April total and the October annular eclipse. The CLI table should get matching rows for the east and west zones.